The DeviceNet "state" and "who" console commands silently ignore words they don't understand. "state foo" prints the status as if nothing had been typed, and "who xyz" runs a plain who. A mistyped argument should be named and refused, with nothing done, so the operator knows the command did not do what was asked.

Today StateCmd::Execute never looks at its TokenList, so anything after "state" is dropped and every local network's status is printed. WhoCmd::Execute only checks whether the first word is "dm". Any other word leaves withAnswers false and falls through to the ordinary who. Other commands are getting the same treatment through the shared helper stdcmd::Unknown from cmd_util.h. It prints "Unknown parameter: '<word>'" and returns 3, an illegal parameter. I'll include that header and use the helper rather than write another fprintf-and-return, so the message and result code stay the same across commands.

For state, any word after the command name is refused before LocalNetworks() is called, so nothing is printed. For who, I keep the existing withAnswers test and refuse only when a word is present and it isn't exactly "dm". The strcmp is case-sensitive, so "DM" is refused too. Only words[1] is checked. Extra words after "dm" are still ignored, and I'll leave that alone. Tests should pin down five cases: "state x" and "who x" print the message, return 3 and produce no network output, while bare "state", bare "who" and "who dm" behave as before.